The setting that decides whether signals end at once or in order is switched with a bare true/false. Call sites such as the guard that starts without holdings read ambiguously. Callers should instead pick a clearly named mode, with unchanged behaviour.

StartWithoutHoldings is a scoped guard. Its constructor calls kitSetSignalsEndAtOnce(true). Its end() uses std::exchange on on_ so the reset to false happens only once, and the destructor calls end(). The logic is fine. The problem is the boolean: "true" and "false" say nothing at the call site about what the other behaviour is. I am switching to a mode argument, KitSignalMode::atOnce and KitSignalMode::orderly. I prefer that to two separate on/off functions because one setter with a named value keeps a single point of control and could take further modes later.

The guard keeps its structure. Construction selects atOnce, and the first end() selects orderly, which matches what the old false meant. A second end() or the destructor still does nothing more. The kit side has to define the enum and the new setter, and any other callers of kitSetSignalsEndAtOnce probably need converting too, which still needs a look. A test should pin down three things: the mode is atOnce while the guard lives, it is orderly after end(), and calling end() twice plus destruction restores only once.